The block move command's --to option is validated separately from the CLI's other numeric options. Its range check probably lets a non-integer like "5.5" through or reports it unclearly. The block commands also open, confirm and run their edit through their own copy of logic that other commands now share. Whole-number options should be checked, and their errors worded, the same way across commands. The block commands should confirm, dry-run and report like the rest.

Today the block edit command registers --to directly on subcommand() with a CLI::Range(0, kSlotCount) check. It also carries its own runBlockEdit template. That template opens the database, sets assumeYes to yes_ || dryRun_, sets intendedButton to "Ok", builds an Editor with setDryRun and hands it to a lambda. The Command base now has addNumberOption, which uses a whole-number validator that refuses "5.5" or "x" as not a whole number and out-of-range values with an explicit range message. It also has runRequest, which does the open, confirm, dry-run and report steps against an EditRequest. So I drop runBlockEdit and call addNumberOption with bounds 0 to kSlotCount, keeping the 1000-is-below-the-last-row help text and ->required().

The subclasses that called runBlockEdit with Editor lambdas have to move to runRequest with a matching request. The intendedButton "Ok" wiring disappears from here, so I still need to check how the request path answers that alert. Tests should pin --to 1000 accepted, 1001 and -1 refused, "5.5" refused as not a whole number, and dry runs going through without confirmation.